The visibility accessors on `InputTexts` are named `show` and `shown`. The verb reads as a command even when it hides a box, and the word `shown` is also used elsewhere for unrelated things such as displayed figures. Callers should read unambiguously: setting a box visible or hidden, and asking whether it is visible. Behaviour must stay the same.

Today `InputTexts::show(f, shown = true)` writes the visibility flag, and `shown(f)` reads it. Call sites like `texts.show(InputField::l, !pointLoad)` or `texts.show(l, false)` read as "show", yet they hide the box. The word "shown" is also overloaded in the record and report code. There it names a row's displayed text, the figure compared against the exact maxima, and `RecordRow::shown`. That makes grepping for visibility checks noisy. I'll rename the pair to `setVisible` and `isVisible`. This matches Qt's `setVisible` on the widgets that `setUpLoadCase` already drives from these flags. I keep the default argument `on = true`, so one-argument calls still mean "make visible".

The behaviour is unchanged. Here, `showLoadCaseBoxes` and `requiredBoxesFilled` simply switch names. Every other caller must switch too: `readInputs`, `InputWindow::setUpLoadCase` and `typedTexts`, the test helpers, the fuzz harness and `recordModel`. While there, I'll rename the unrelated local `shown` variables in the report code so the word stops colliding. The existing tests already cover visibility-driven reading and the required-box check, so they should pass untouched apart from the renames.